Multi-refresh CRT cases (the kCrtMulti family) are judged too harshly, and on the wrong basis, when the shutter opens or closes during vertical blanking. In that situation the true exposure cannot be resolved precisely. A reading that gives an honest uncertainty band covering its error still fails the 1 % check. Its special criterion also ignores whether that uncertainty was reasonable. Blanking-edge cases in the multi-refresh family should be judged the way the dedicated blanking family already is, and the special criterion's description should say so.

Right now Judge applies the blanking logic only under Family::kCrtBlanking. There, within accepts an error up to max(1 %, 1 line) or up to the reported uncertainty u. special requires e <= u and u <= blanking + 2 % of lines. For kCrtMulti, within is a flat e <= 0.01 * lines, and special only checks refreshes and repeatedPictures. It never looks at t.startInBlanking or t.endInBlanking. So a multi-refresh exposure whose edge falls in blanking is held to a precision that cannot be reached, and an overconfident or uselessly wide uncertainty goes unnoticed.

I'll compute u and a blank flag (start or end in blanking) before the switch. When blank is true, special is set to the blanking criterion for any family. kCrtBlanking then only sets within, and special still comes from the shared assignment. I think that keeps its behaviour the same, on the assumption that those cases always have a blanking edge flagged, which I should check. kCrtMulti gets within = e <= 1 % || (blank && e <= u). Its special is the refresh/repeat equality ANDed with the blanking result, defaulting to true when no blanking edge exists. Doing this once before the switch beats copying the kCrtBlanking block into kCrtMulti, and the other families simply overwrite or ignore special as before. Whether any of them (kCrtSlant, for example) is also touched by the pre-set special needs a look.

SpecialName for kCrtMulti has to describe the added condition. Tests should cover a multi case with a blanking edge whose error lies between 1 % and u, which should now pass. They should also cover one with correct refresh counts but u above blanking + 2 %, where special should fail, and a non-blanking multi case, which should behave as it does now.